The timer can't yet launch a companion program, open a web browser, show message boxes, or open a calendar file on the desktop. The program's main needs to wire in these launch, browser-lookup, messaging and calendar facilities, plus the executable's folder, so those features work in the real application.

Right now main builds a clock, sound, window control, settings store, registry and time-zone source, and hands those six to modMain::Main. The Services struct now also asks for a ProgramStarter, a BrowserAssociation, MessageBoxes, a CalendarProvider and a programFolder string, so main has to supply real implementations or it won't compile. I'll create SystemProgramStarter, XdgBrowserAssociation and QtMessageBoxes directly. XdgDocumentOpener takes the starter by reference, and ICalendarProvider takes the opener, so construction order matters. The starter must come first, then the opener, then the calendar. All of them live on main's stack for the whole run, which keeps the references valid.

For programFolder I'll pass QCoreApplication::applicationDirPath(). The struct comment says there is no trailing separator, and that suits ProgramCommandLine, which simply joins the folder to a name that begins with a slash. FindBrowser also resolves its test document against this folder. Tests already build Services through the fakes. A real-start test checks that arguments get through the system starter. main itself mostly just needs to compile and run.